Several of our Windows test files each build their own scratch folder under the temp directory with a Japanese name, write files into it, and clean up after. Some also build their own hidden parent window that records WM_COMMAND, and pump messages until a condition holds. Each copy does this slightly differently. Some check the byte count written and some do not. Some assert that the folder was removed and some ignore it. I want one shared set of test helpers so the media player test, the picture test, the setup-config test and the shell test behave the same way and stay short.

The media player test fixture does a lot of plumbing before it tests anything. In SetUp it asks GetTempPathW for the temp path and converts it to CP932 with cp932::FromWide. It then appends "SetupMovieTest-", the process id and "-動画ソ", and creates that directory. It registers a form class whose TestFormProc pushes each WM_COMMAND into a CommandLog reached through GWLP_USERDATA, then creates the form from that class. TearDown deletes the written files and asserts that RemoveDirectoryW succeeds. There is a Write helper that keeps the paths in files_, and a static PumpUntil template that peeks, dispatches and waits with MsgWaitForMultipleObjects until a predicate holds or 5000 ms pass.

The picture test, the setup-config test and the shell test each carry their own version of the same thing. The picture test nests a "画像ソ表" folder inside its process folder. The config test has its own TempFolder class. The shell test has a recursive RemoveTree. These copies have drifted. The config test's Write checks the written size, but the media player's Write does not. The media player asserts that cleanup succeeds, while the config test quietly ignores it. I will gather all of this into a shared TestSupport header in a testsupport namespace. Its TempFolder takes a name stem and has Made(), PathOf() and Write(). Its TestWindow takes a title, style and size and exposes Handle(), Commands() and Destroy(). It also has PumpUntil, Wide and Exists.

I could have kept the per-test helpers and only fixed each one where it falls short, but then the same fixes would have to be made four times. A single base fixture would not fit either. The config tests are plain TEST functions with no fixture, and the shell test needs things like Exists that the others do not. Small standalone helpers held as members or locals work for both styles.

In the media player fixture, folder_ and form_ become members built with their stem and window settings. Because members are built before SetUp runs, SetUp can only check the result: ASSERT_TRUE(folder_.Made()) and ASSERT_NE(form_.Handle(), nullptr). The panel and player are still created as children of form_.Handle(). TearDown closes the player and then calls form_.Destroy() explicitly, so the player's window is gone before the members are destroyed. The folder is then removed by its own destructor. Write just forwards to the folder, and PumpUntilNotified now reads form_.Commands().

One test currently compares the file name against files_.back(). Since files_ is going away, OpenAgainClosesTheDeviceStillOpen should keep the path that Write returns for the second file and compare against that. The missing-file case should use folder_.PathOf("missing.avi"). PathOf must not record or create anything, because the test needs the file to stay missing.

For the tests themselves, the assertions should stay the same. Notification order and contents should still be checked through Commands(). The WPARAM should be MAKEWPARAM(kPlayerId, kNotifyCode) and the LPARAM should be the player's handle. The total should still be three commands at the end, and no commands when notify is turned off. Paths should still contain Japanese characters, so the CP932 round trip keeps being exercised. One thing I still need to check is whether TempFolder reports a failed cleanup as loudly as the old EXPECT_TRUE on RemoveDirectoryW did. I also need to confirm that TestWindow's class registration copes with being registered more than once.